Today, when the RabbitMQ consumer receives a delivery whose body is not a queue message's JSON form, the receive fails with a Serde error and the delivery stays unacknowledged. Such a poison message can come back and break receives indefinitely. It should instead be dropped by the broker, or dead-lettered where the queue is set up for that. The error should still report the failure and say whether rejecting the message succeeded.

Right now RabbitMQConsumer::receive decodes the delivery body with message_from_json. When that fails, it returns the error straight away. It records no delivery tag and sends no settlement. The header comment admits the message "stays unacknowledged". Nothing ever settles it, so it sits on the channel, and if it is redelivered it fails receive again. The channel only offers ack and nack_requeue. Nacking with requeue would send the body straight back into the loop, and acking would quietly lose it even where a dead-letter exchange is configured. So I'm adding a Channel::reject that sends basic.reject with requeue false. While I'm there, I'm folding all three settlements into one private settle switch so the usable-channel check isn't copied three times.

On the consumer side, a small reject_undecodable helper calls reject and returns a Serde error. The error keeps the original text and appends either "; the message was rejected" or the reason the reject failed. A failed reject shouldn't hide the decode error. I also need to update the header comment and the coverage notes.

The test should use the fake broker with two bodies, one empty and one plain text. It should check for a Serde error whose text ends with the rejection suffix, and that the broker records "reject N requeue=0" for each tag. It should then confirm that a later valid delivery is still received.